The private members of `SocketIndex` carry a trailing underscore (`words_`, `lines_`), but the rest of the code is dropping that suffix from private members. I want them renamed to the plain form so the naming is consistent, with no change in behaviour.

`SocketIndex` keeps every word of each kept line in one string, `words_`. Each `Line` records its offset `at` into that string and the length of each word. The lines are held in `lines_`, sorted by inode. The other classes being touched in this sweep, such as `ScanSnapshot`, `FdStream`, `TLSStream` and `ScanAnswer`, drop the trailing underscore, so this header should follow the same rule. A rename is the whole job. I am not adding an accessor or moving anything to the public section; the members stay private.

Everything that touches the fields has to change with them. That covers `size()` in the header and, in the source file, the sort in `Read`, `add`, `word`, `compare`, and the `partition_point` loop in `Match`. The comments that mention `words_` and `lines_` get the new names in backticks, since the plain words would read as ordinary English. Neither field shadows a method or parameter here. Existing tests only need to keep passing, because behaviour does not change.